A long transfer can give up even though no single request ever ran out of tries: one lost reply on each of several requests seems to add up against the attempt limit. Tries should be counted per request, so scattered occasional losses never fail the whole transfer.

The session takes an attempt limit through setAttempts and retries a request when its reply is missing. The likely cause is that the failure count is not tied to the current request: it probably carries over once a request is answered, so one loss on the first request and another on a later one together reach the limit. I want the count to start fresh for each request. Simply raising the attempt count would only push the problem to a longer queue. A request that gets no reply on every try must still end the transfer and name itself, which the existing failure tests cover.

The new test queues four ParamReadRequest items with attempts set to 2. The link stays silent on every odd-numbered write and answers the even ones with a CRC'd reply built from the frame. It must pin down that the run succeeds, that all four requests are answered, and that exactly eight frames are written, two per request.